Resampling spends time it doesn't need to. Many of the fixed draw fractions are exactly equal, for example a lifted draw and an unlifted one. Yet for every row the particle resampler repeats the full cumulative-weight walk for each duplicate fraction, even though the target and the resulting pick are necessarily the same. I want resampleParticles to stop redoing that work while producing exactly the same picks as today.

Today resampleParticles visits the draw fractions in ascending order via kDrawFractions.ascending. For each row i it computes target = fraction[m] * cumulative[i][kParticleCount - 1] and walks forward from walked[i] to find the pick. Because the order is ascending, walked[i] probably ends up holding the index found for the previous fraction. When the current fraction is bitwise equal to the previous one, the target is identical, so the walk would stop at the same place and only burn cycles. The cheapest fix is to mark those duplicates once, in the DrawFractions constructor after the stable_sort, with an exact == comparison against the previous sorted entry. The first entry can never repeat. In the loop I then set pick[i][m] = walked[i] for each row and skip the walk. Comparing fractions inside the hot loop would also work, but the flag costs nothing at run time.

I need to confirm that walked[i] really holds the last pick after each walk, because the shortcut depends on that. A test should resample with duplicate fractions present and check that every pick[i][m] matches what the plain per-fraction walk gives, including runs of more than two equal fractions.